After a playback ends, either by reaching the end of the script or by a Play One step, the played file stays open for reading. A recording started then has every event refused and is lost. Recording after playback should start a fresh script and keep every line, and playing afterwards should start from its first line.

Today toggle_recording just sets state.recording when recording starts. When it stops, it closes the stream only if none is open or the open one is for writing. A stream left open for reading by a finished playback or a Play One step therefore survives. The recorder's open_for_writing then refuses every event because script_file is non-null and not writing, so the new recording is lost. The old approach of leaving the read stream open to protect playback is too broad. Protection matters only while playback is active or pending.

When recording starts, I close a stream only if it is open for reading and neither playing_back nor play_one is set. Keeping that guard means a live or pending playback still wins, and the recorder still refuses its writes. When recording stops, I close unconditionally, because the next read reopens the file at its first line. Tests should check that a recording made after playback hit EOF is written whole, and that the new file then plays from its first event. They should also check that stopping a recording closes a stream left open by Play One. The refusal log messages are being reworded elsewhere, so tests that expect the old text need updating.